The pipe link tests cover sign-on, polling, alerts, server loss and reconnect. They do not cover a server that pushes a burst of alerts bigger than the client's alert pipe can buffer while the client's loop is not reading. That is a realistic case, since a busy server can raise hundreds of alerts in a moment. The client must still receive every alert whole and in order, must not report a lost link (code 207 = 381), and must keep its device. A test should pin this down so a regression shows up.

In the PipeLinkTest fixture today, each test builds its own surroundings inline. It starts the client with "No", starts a ServerProcess with "--pipes", asserts that the server is ready, creates a ClientCommController with no parent, and stores the raw pointer. The one existing test, SignOnPollingSetAlertServerLossAndReconnectWithoutLogin, does all of this itself. A second test needs the same setup, so I am moving it into a fixture helper, StartPipes. Because it uses ASSERT_TRUE, a fatal failure inside it only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test body stops as well.

The new test registers a Recorder for kLastEvents and for 207, then opens the connection to ShortHost(). It sends 400 alerts through the server's command channel, each "alert 5007 " followed by a numbered head and 290 'e' characters. Each command must return "ok", and the assertion carries the index so a failure says which alert it was. All 400 go out before the client's loop runs. At roughly 300 bytes each that comes to about 120 KB, which is probably more than one pipe buffer holds. The server then has to cope with a full pipe: it can hold, queue, or block on its side, but it must not drop alerts or the client. That server-side behaviour is the real subject here, and how it works still needs a look in the server code.

After that the test runs the loop until 400 kLastEvents have been seen, with a 15000 ms ceiling, and prints the count if it falls short. It collects the kLastEvents values in arrival order and compares them with the sent list. That one comparison checks both that each message arrived whole, with no truncation or splicing at pipe-buffer boundaries, and that the order held. It also expects no 207 with value "381" and a device that is still non-null, which together show the link stayed up.

Numbered heads with zero padding make any reordering or loss easy to read in a failing comparison. I am not counting 207 values other than "381", because the connection itself may report other statuses.